Several test files trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the lone, unbraced body of an `if`. The build should be warning-free, especially under warnings-as-errors, and the tests must check exactly what they check today.

Googletest's ASSERT_* and EXPECT_* macros probably expand to an `if`/`else` construct so they can take the trailing `<<` message. When one of them is the sole statement of an unbraced `if`, the compiler sees a nested `if` with an `else` and warns about a possibly dangling `else`. That is the case in ARingsMiddleAndCornersStayClear, where `ASSERT_EQ` sits under the distance check inside the pixel loops. The same pattern appears in the lock, map-flag, prize, needle and truncated-file tests. The current logic is correct, but the warning is noise and can break a strict build.

I'll wrap each affected assertion in braces. That is the smallest fix. Silencing the warning globally or rewriting the conditions into the assertions would hide real cases or change what is tested. Bare `for` bodies, like the corner `EXPECT_EQ`, have no `else` and can stay as they are. I still need to search the rest of the tests for the same pattern. Behaviour doesn't change, so no new test is needed. The proof is a clean build with warnings on.